Exporting to the standard CSV or the database is slow on large SPED files. Two costs stand out: every row re-renders the parent fields even when many rows share one C100, and numeric fields are slow to convert. I want these exports faster with identical output. Each row must still show its own document's parent values, for example C190 rows under different C100s. Every numeric field must give exactly the double a standard library reading of the same text gives. Fields that are not clean numbers must stay text as written, such as codes with leading zeros, exponents or dot decimals.

Today the standard CSV writer's EscreveLinha loops over r.colunasPai for every row and calls Valor on each parent field. That repeats the same conversion for every C170 or C190 under one C100. ValorDoCampo also turns a number column's text into a number and fills `texto` with a dot-decimal version of it. On files with millions of rows, these two paths do a lot of repeated work for the same output.

For the parent columns, I plan to remember the rendered parent text and reuse it while the row's parent values are the same views as the row before. I will compare the data pointer and size of each string_view, not the contents. The views point into the ancestor's own line, so identical pointers mean the same ancestor. That check costs almost nothing per row, while comparing contents would mean walking the text each time. The cache has to be reset in AbreRegistro, so that one record's last parent never leaks into the next record. A row with no parent values must never count as a repeat.

The risk is a stale cache: a row shows the previous document's NUM_DOC. The existing test only checks the first C170, which cannot catch that. I will extend CamposDoPaiLogoAposONumeroEmCadaFormato to export C190 too. A small helper, DocumentoDeCadaLinha, walks kCompleto with teste::LinhasSped and maps each C190's line number to the NUM_DOC (field 7) of the C100 above it. The test first asserts that the fixture's C190 lines span at least three distinct documents, so the check means something. It then confirms every data row's second column against that map in all three formats. The row counts differ by format. Xlsx has one header row, the standard CSV one, and the plain Csv two, because another line comes before its "#Reg." line.

For numbers, I intend to compute the double from the digits instead of copying the field, swapping the comma for a point and parsing. The result must be the correctly rounded value, so the test compares LeNumeroCampo and ValorDoCampo against std::from_chars on the same text with the comma replaced. A seeded std::mt19937_64 generates 20000 values of 1 to 15 digits with 0 to 15 decimals. I also include one explicit value with 24 decimal places, which no simple power-of-ten division covers. I am changing `texto` for numbers to be the field as written, with its comma, and the test pins that down.

The classification rules need fixed cases. An empty field becomes Nulo. In a count column, a value without a comma becomes Inteiro, and "5,0" becomes Real. Sixteen digits stay text, so precision is never silently lost. Leading zeros such as "0012", "-0,00", exponents, ",5", "5," and "12.5" all stay text. A valid DDMMAAAA date becomes "AAAA-MM-DD", but 29022023 stays as written. Windows-1252 text comes out as UTF-8.

Two other things go in alongside. Column names for the standard CSV and the database now come from one function. It de-duplicates names without regard to ASCII case, because C170 names two fields ALIQ_PIS. The grid-measuring pass now calls the observer periodically and can be interrupted, so the window shows the export immediately.